Foreign objects (.NET instances and statics, Java objects) are recognised by ad-hoc flag bits scattered through the object model, the type-name code, the printer, the saver and dynamic resolution. Each place repeats its own bit test. I want one uniform notion of an external handle, so that dot-access, `new`, typing, printing and saving all treat such objects consistently.

Right now `p_dot` creates a temporary "DOT-n" symbol when the object carries `CF_DOTNET` or `CF_STATIC_DOTNET`, or when its proto is `gActivex`. `p_new` skips re-protoing the instance when it carries either of those bits or bit 64. Elsewhere, `typeName`, `printInteger` and `resolveDynamic` each check `CF_DOTNET`, `CF_STATIC_DOTNET` or `CF_JAVA` themselves. Other code now treats these objects as their own `T_HANDLE` cell type behind a header that provides `isHandle`, so the object model has to ask that predicate instead of testing flag bits. Otherwise handles made the new way would be missed by dot-access and would get their proto overwritten by `new`.

In this file I include the handle header and change both tests to `isHandle`. I keep the `gActivex` proto check and the bare bit-64 check as they are, because they are not handle concerns. Tests should check that dot-access on a handle still creates and then drops the temporary symbol. They should also check that `new` returning a handle leaves its proto alone and does not set `CF_NEW_OBJECT`.